Pressing Create Bin builds the banks without first telling the user what the configuration check finds, so faults such as a scan that saved no units go unnoticed. Before building, the window should show the check's findings once, as an information message, and then carry on with the build. The build's own warning about BACnet objects sharing a name should still appear separately after it, not merged into the findings. The GUI tests need to reflect this order.

Right now the M-Bus update test expects exactly one prompt after clicking Btn_CreateBin: the information that several BACnet objects of the device have the same name. Then bank3.bin should exist and the TCP update dialog should have been shown once. Once the build runs the configuration check and reports its findings before going on, this project produces findings of its own, probably because the scan saved no units. So the single-prompt expectation no longer holds and the test has to expect two.

I want the test to pin down three things. The findings come first, as an Information prompt whose text starts with "The check of the configuration found:\n". The shared-names text is not repeated inside those findings, because it belongs to the build and not to the check. The shared-names warning still follows as the second Information prompt with its usual prefix. Keeping the assertions on bank3.bin and on the TCP dialog shown once proves the build still goes on after both messages. I assert the count first, printing the texts, so a mismatch shows what was actually asked.

The unedited-samples test needs a matching change. sample-ip has deliberate faults, so it now gets one findings prompt, and its prompts have to be cleared before the EDE step. Long finding lists are probably cut to their first lines by a helper in the meter-table code, and that helper needs its own test. While I am in this file I also sort the support includes into alphabetical order with the others.